Some of the alarm module's tests are longer and noisier than what they check. One test registers each waiting alarm with its own repeated call. Another builds each device's summary line through a long chain of formatting calls. The repetition hides what is being compared. The wanted outcome is the same checks, with the same expected values, written compactly enough that a reader sees the intent at a glance.

The waiting-alarm test calls business.addWaitingAlarm four times, once each for "W2a", "W2b", "W10" and "not-booked". Only the list of uids matters, so I fold these into one loop over the four uids. The order stays the same, which keeps the later takeWaitingAlarms comparison meaningful. The device summary builds each line with QStringLiteral plus seven chained .arg calls. A single QString::asprintf with one format string shows the shape of the line next to the values, and it sits well with the asprintf style already used for failure messages in the display stacking test. I prefer it to keeping .arg because seven positional placeholders are hard to match to their arguments by eye.

The details need care. deviceId and itemId go through qPrintable and %s. An empty deviceId must still produce the leading space in " 1xP9 0 0 0 0". A device with no items must still print "0x" followed by an empty item id, as in "D2 0x 5 0 0 0". Still to check: that items.size() and the four count fields are plain ints, since %d is wrong for a 64-bit size type, and that the ids stay ASCII, since qPrintable converts to the local encoding. The expected QStringList stays as it is, so the existing QCOMPARE pins down that the output is unchanged.